When the viewport does not start at the window's corner, as with split views or an inset view, the deferred renderer's picture comes out wrong: the attribute and compose buffers are cleared and drawn at a scaled offset, but the effects and output read from the buffers' origin. Triangles drawn through DrawTriangle also sometimes vanish or show the wrong side, depending on the previous pass. Both should render correctly regardless of viewport position or earlier passes.

Today Clear scissors the attribute maps at the supersampled viewportX and viewportY. RenderDeferredQueue likewise calls ApplyViewport with scaledX and scaledY before the depth, SSAO, light, framebuffer-as-texture and forward passes. The buffers only need to hold the viewport's picture, and the effects and the final output probably sample them starting at the origin. So with a non-zero offset, the drawn region and the read region don't line up. I'll anchor everything at the origin instead. The clear scissor and each ApplyViewport use 0, 0 with the scaled width and height, and only the output step moves the picture to viewportX and viewportY. Doing it the other way, and making every effect and the output read at the offset, would touch more code. It would also waste buffer space. I still need to check that the output pass really places the picture at the viewport position.

Separately, DrawTriangle enables GL_CULL_FACE when drawFlags bit 3 is clear, but it never says which face to cull. It inherits whatever an earlier pass set. The engine's back faces come out as GL_FRONT in GL terms, so I'll set glCullFace(GL_FRONT) explicitly there. A test should render with an offset viewport and check the picture lands in the right place. It should also draw a culled triangle after a pass that changed the cull face and check that the same side still survives.